A badly damaged table leaf can have its cell content area filled with bytes that look, over and over, like the start of a real record: a payload size matching a row whose record goes on over overflow pages, a header with a single text value, and a pointer into that row's overflow chain. The salvage scan of such a leaf may read every one of these false cells and follow the chain each time, doing far more work than the page deserves. The test helpers need a way to write such a page, so tests can check that salvage stays bounded and still recovers the real rows.

The page helpers can already damage a page, rewrite a leaf's cell pointers so SQLite misreads its rows, and map each row to where its record lies, with its leaf, byte ranges and overflow pages. What they cannot do is fill a leaf with cells that pass the scanner's checks but are not real. The scanner now rejects headers that disagree with the record size, run past the bytes available, or list more values than the table has columns. It also counts the work spent on false cells against a budget of a few pages. To test that budget I need input crafted to get past every check the scanner makes, so that the budget is the only thing that stops it.

I will build the false cell from a real row's record. From the row's first byte range in its leaf I read the payload size and skip the rowid, which tells me where the payload starts. The end of that range, less four bytes when the record overflows, tells me how much of the payload lies on the page. The header has to agree with the size. I search for a header size h whose own varint, followed by the serial type 2·(size−h)+13, takes exactly h bytes. That gives one text column covering the rest of the record, which passes the column limit for any table. The cell head is then the size varint, a one-byte rowid, and that header.

The hard part is the overflow pointer. It sits a fixed distance past the cell's start: the size varint, the rowid byte, then the local payload. I repeat the cell every period bytes, so every copy sees its pointer at the same offset modulo the period. I grow the period from the head length plus four until that offset falls outside the head and leaves room for all four bytes before the period ends. Then I write the row's first overflow page there, big-endian, and fill the rest with zeros. When the record does not overflow, the period is the head plus one byte and no pointer is written. The copies run from the leaf's content-area start, read from header bytes 5–6, to as near the page end as whole periods allow. Cells near the end whose pointer would fall past the page are fine, because they simply fail.

The varint encoding that the misread-leaf helper writes inline is needed here too. So I move it into a shared helper that both use, and the misread-leaf output stays the same. The helper returns a file offset and the bytes to write there, which leaves the writing and any timestamp handling to the caller. I will probably also move the library-building helpers the salvage test uses out of that test so they can be shared.

A test should take a library built with long records, overwrite a leaf with these false cells for a row that overflows, and run salvage. It should check that salvage finishes within its budget instead of walking the overflow chain once per copy. It should also check that the real rows elsewhere are still recovered and that no false row is written to the new file.